Extraction still has gaps around entries and paths it cannot handle. An entry written through a pipe, whose sizes live only in the trailing data descriptor, shows up as 0 bytes. It is either unpacked as an empty file with a matching CRC and reported as a success, or it fails only after folders have been made. An unknown compression method also leaves folders behind. A target folder that is too long is quietly shortened into a different folder, and very long paths reach the file system, which may cut them. The name checks should also be reusable by a fuzz test. Such entries and paths should be refused before anything touches the disk.

Right now ExtractEntry builds the path, and when the file does not exist it calls FolderPart and EnsureFolder. Only after that does it reject a method other than 0 or 8. So an entry with an unknown method leaves its folder tree behind. The check does come before FileCreate, so an existing file keeps its contents, but the folders are the problem. I want the decision made once, early. I will compute an undecodable flag up front. In the existing-file branch I act on it only after the overwrite question has been settled, and in the new-file branch I act on it before EnsureFolder. Both branches jump to one shared tail that shows "알수없는 압축파일" and ends the run with EntryEndRun.

The second undecodable case is a streamed entry. When bit 3 of LocalHeader.Flags is set, the sizes and CRC are in a data descriptor after the data, and the walk never reads it, so CompressedSize is 0. A deflated entry of 0 bytes cannot hold a stream, so it is always undecodable. A stored entry of 0 bytes is a real empty file only if the next record starts right away. So I peek 4 bytes at the data position and treat "PK" followed by two small bytes as a record, or a short read as the end of the archive. Then I seek back. Without this, the empty output gets a CRC of 0 and matches, and the entry is reported as extracted. I pass LastSeekPosition as the data position, which is probably right at this point, but I need to confirm that it still marks the data start before PasswordFits runs.

Paths come next. BuildTargetPath currently clamps TargetFolder to TargetFolderSize - 1, which quietly names a different folder. I would rather refuse a folder longer than TargetFolderChars as a whole, with "디렉토리의 에러...", and stop the walk. I also refuse any built path of MaxTargetPath or more with "파일을 열 수 없음...", the same way a file that cannot be created fails. That happens before PathExists, so neither a file call nor a folder call ever sees it. Past 64 KiB the system would cut the path to a prefix of itself, so this check has to come before any file or folder call.

I will move IsUnsafeName and BuildTargetPath out into a shared archive module, EntryNames, so a fuzz target can run them against a resolver written from the Windows rules. There the name rule also grows to cover device names and characters that Windows does not allow in a name. The length constants should live with them. EnsureFolder needs a look as well: a very deep name would recurse as deep as the path goes, so it becomes a loop that walks up to the first level that exists and then creates the missing levels going back down.

The alternative I considered was keeping the method check where it is and just moving folder creation lower. But the overwrite prompt and the folder creation both depend on knowing the entry's fate, so judging it once at the top is simpler. The password check keeps its place, so a wrong password still stops the walk before any folder or file is made.

Tests should cover several things. A deflated streamed entry and a stored streamed entry with data must both end the run with no folder created. A stored empty entry followed directly by a record must still extract. An existing file must keep its contents when the entry is undecodable. Overlong folders and paths, including one past 64 KiB, must produce their messages with no file or folder left behind. Device and wildcard names must be refused, with no subfolder created.